Filling video memory with repeated doublewords (a REP STOSD-style clear or fill over the VGA window) is slow. Each byte goes through the general poke path separately. Text-memory accesses also take the out-of-line slow path. Make bulk fills and common accesses fast, with results unchanged.

Today a run of doubleword stores is just poke32 repeated at offsets four apart. Each poke32 splits into four poke8 calls, and each call inside the video window goes through vga_.write_window one byte at a time. Text memory is not handled inline at all. Both peek8 and poke8 hand it to peek8_elsewhere and poke8_elsewhere. I want a fill entry point on Machine that sends a whole run inside the window to the planes at once, through a vga_ fill_window32 call. That call probably needs adding on the VGA side. I also want text reads and writes handled inline, with the elsewhere functions marked noinline so that peek8 and poke8 stay small enough to inline into hot loops.

The fast path applies only when the run stays within the segment (offset plus bytes at most 0x10000), starts in the window, and ends by kVideoEnd. Anything else, such as wrapping offsets or a run crossing into or out of the window, falls back to the per-doubleword poke32 loop. That keeps the old wrap semantics. A test should check that fills in the window, fills straddling its end, and fills whose offset wraps all leave the same memory as repeated poke32 would.